The program can already run some commands on a video without opening the main window: printing file information, exporting a frame and making a demo clip. Object tracking, though, is only available interactively. I want to run the tracker from the command line on a video file, starting from a given frame and an outline rectangle, optionally stopping at a last frame, with a search radius and zones to ignore. The positions should be printed as CSV on standard output, with problems reported on standard error. That makes the tracker scriptable and testable on real files without any clicking.

The headless commands in this file follow one pattern. Each one parses its own arguments, opens the video through OpenForCommand into a TVideoSources, does its work, and writes to out or err with a "kinotra:" prefix. The header comment lists --info, --export-frame and --demo-clip. Nothing here runs the tracker. The actual tracking logic should live with the tracking code and not in this command-line file. So I plan a RunTrackCommand in the tracking module that takes a request, the frame count, a way to fetch a frame as a QImage, and the default radius. It returns an exit code, and the CSV and a message come back through output parameters. This file then only parses arguments and supplies frames.

Parsing is simple: VIDEO first, then options in any order, each followed by one value. I read the arguments in a single loop. Anything not starting with "--" is the path, and a second one is an error. An option at the very end with no value is reported as needing one. The options are --frame, --last, --radius, --rect and --ignore, and --ignore can repeat, with each zone appended. Integers use toInt(&ok). Rectangles use the ParseTrackRect helper from the tracking side, so the X,Y,W,H syntax is defined in one place. I track hasFrame and hasRect separately, because the request's default values can't tell "not given" from zero. Without a path, --frame or --rect, I point the user to --help. An unknown option or a bad value gives its own message and exit code 1.

For frames, I don't want the tracker to know about TVideoSources. The frameAt lambda calls ShowFrame and then draws into an RGB32 image the size of the frame with SRCCOPY. Reading errors arrive through the OnError callback, so I capture them in readError and clear it before each fetch. If an error was reported, or CurrentFrame isn't the requested one, or Draw fails, the lambda returns a null QImage, and the tracker has to treat that as failure and not track on garbage. The default radius comes from options.TrackingRadius, which probably explains the new UnitOptions include. The --help text and the header comment also need to mention --track.

I write the CSV to out even when there is a message. That way a run that stops part-way still keeps the positions it found. The tracker's code is passed through unchanged.

Tests should check the parsing failures: a missing rect, a missing frame, a stray second path, an option with no value, an unknown option, and malformed numbers or rectangles. They should also check that repeated --ignore zones all reach the request. On a generated demo clip with a moving object, the CSV should run from the start frame to --last, and a frame that can't be read should end the run with a message on stderr.